The main statistics window now has the 按金额分类 order-class section, but it competes for room with the interval groups under the totals. Both should share that one area, with tabs labelled 按区间 and 按金额分类, so the user picks which one to see. Every figure must stay whole and nothing may overlap or fall outside the window, whichever page is chosen.

CMainStatDlg builds its controls directly on the client area in BuildControls, and that includes the interval rows (DynamicStatsRows and their buttons) and the OrderClassSection edits and note. All of them are always visible, so the window either grows past the screen or the two groups collide. My plan is a QTabBar over that area, reachable through PageTabs, with the constants kIntervalPage and kClassPage so tests can name the pages. Each page is a plain list of the client's direct child widgets. I gather them by taking a ClientControls snapshot before and after each group is built, and the difference tells me which page built which control. ShowPage then hides one list and shows the other. The lists hold raw pointers, which is fine because the widgets are children of the window and live as long as it does. A QStackedWidget would mean reparenting controls that are looked up by ID on the client, so toggling visibility keeps the existing lookups working. The two pages can also sit at the same coordinates.

The layout test's overlap check has to ignore hidden controls, because the pages deliberately occupy the same space. The tests should then pin down several things. The tab text reads 按金额分类. Switching to the class page hides the interval controls (1059, 1113 and the first dynamic button) and shows the order-class edits and note, and switching back does the reverse. Both pages fit the screen with no layout problems.